The Properties command only opens a dialog when the selection is an edge or a state on a waveform. If the user has selected a relationship, an annotation, a ruler, a separator, an event or a ruler graduation, the command does nothing or falls through to some waveform. Each of these objects should open its own properties dialog, so that it can be edited the same way edges and states are.

Today OpenSelectedProperties walks the view's selection and skips every item whose kind is not kHoverEdge or kHoverState. It then falls back to GetSingleSelectedWaveform, casts the result to Waveform, and if that is null looks for the first visible waveform row. That cast is a problem: when the single selected row is a custom ruler or a separator, it is treated as a Waveform. I need a branch in each place. A graduation selection carries the ruler's row name and the graduation index in item.ref, so I look up the ruler with FindCustomRulerByName over doc.m_waveforms and call EditGraduationMarkerProperties with that index. Every other non-edge, non-state item resolves through ResolveSelection to its object, and I hand it to a generic EditObjectProperties in the object drivers. That function probably switches on KindOf and reports whether it opened anything. If it returns false I continue, so that a later selection item still has a chance.

For the fallback, a single selected row whose kind fails IsWaveformKind goes to EditObjectProperties rather than being cast. The edge cases are a ruler name that no longer matches, which is skipped, and an object kind the driver does not handle. Tests should cover each object dialog opening through its driver, and should check that pressing Escape leaves the document's undo history untouched.